Checks that every control is named and reachable by Tab are spread across several UI test files. The compose pane test walks Tab forty times over its own list of object names. The keyboard test keeps its own hunt for unnamed focusable widgets. The general accessibility test only looks at widgets with certain accessible roles. This duplication drifts, and anything that takes focus without one of those roles goes unchecked. I want one place that checks every pane for names and Tab reach. The compose pane test should then cover only the compose behaviour: recipients, sending, the counter, the schedule, and the over-balance question.

The compose pane test file currently ends with EveryControlIsReachedByTabAndNamed. It shows the pane and types into messageText so that Send and Schedule become focusable. It then presses Tab forty times from kindList, asserting that each focused widget has an accessible name, and checks that a fixed set of object names was reached. The keyboard test has a similar Unnamed helper, and the accessibility test has its own Controls/KeyboardProblems pair. Three copies of one idea do not agree on what counts as a control.

The accessibility test already walks every pane and the dialogs that are easy to open. That makes it the natural home for this check, but its Controls only picks widgets by accessible role. I am widening it so that any widget whose focus policy includes Qt::TabFocus also counts. KeyboardProblems must then tolerate a null accessible interface and report it as "no name" instead of dereferencing it. With that in place, the compose pane's Tab walk and the keyboard test's Unnamed add nothing, so both go. I still need to confirm that the accessibility test's pane pass reaches the compose pane in a state where Send and Schedule are enabled. It probably has to type text into the message box first, as the old compose test did.

Once that test is gone, the rest of the compose file can be tidied. The local AddContact and NewGroup helpers only wrapped the address book. NewGroup searched ListGroups by name to find the GID. I am replacing both with direct calls on store.Book(), using the brace-initialised contact record and the fixed GID 2 for the first group after All Contacts. The address book pane test relies on the same numbering. One difference: the old AddContact filled Surname with "Test", and the new records leave it empty. I need to check that no recipient or expansion expectation in this file includes that surname.

The daylight-saving test built its starting instant with a std::tm and mktime, with tm_isdst set to -1. A QDateTime in local time for 10 March 2027 at 08:00, converted with toSecsSinceEpoch, gives the same instant. TZ is set to Europe/Berlin and tzset runs before it. The date lies well before the 28 March change, so there is no ambiguity for isdst to resolve, and the schedule assertions that follow should see the same starting point.

The header comment should match what remains. Keyboard reach is no longer here. The question asked before charging beyond the balance is what the last test covers. Includes used only by the Tab walk should be checked and dropped if nothing else needs them.

What the tests must pin down: the accessibility test should fail on a focusable widget with no name, even when its role is not in the list, and should still skip the inner editors of combo and spin boxes. The compose tests should keep their current counts: two shown messages and two outbox rows after Send.